The main window's fixed size is computed once at startup from the primary screen's density. If the density or the primary screen changes while the app runs, the views rescale but the window keeps its old size. Content is then clipped or left with empty margins. The window should follow the current scale.

Today main() reads the primary screen's logical DPI and geometry, runs scaling::compute to get a scalingFactor, and sets the minimum and maximum size from scaling::fixedWindowSize. That happens once. The views, meanwhile, take their scale from a DisplayScalingFactorCalculator, which emits scalingFactorChanged, for example when primaryScreenChanged fires. The window and the views therefore come from two separate computations, and only the views ever update.

I'll give MovableWidget a method that takes a calculator. It applies the fixed size right away and again on scalingFactorChanged. Window and views then share one source and one signal, instead of a second QScreen-based computation in main. Resize matters as well as the min/max bounds. main should look up the calculator in Main.qml's root object and, if none is found, create one parented to the window. The QScreen include can go. A test should set the bounds to something wrong, emit primaryScreenChanged, and check that the minimum, maximum and actual size all return to fixedWindowSize of the scale.